The planeview fuzz target only checks that the page a printer gets is well formed: plain numbers in the colour and dot records, nothing that breaks a string in the narrative, and a final "showpage". It never checks that the dots and colours are right. The program reads fin file records by a faster route, sixteen columns at a time, and a mistake there could shift or drop values while still producing a well-formed page. The fuzzer should also show that a complete run's page is byte for byte the page drawn from a plain, field-by-field reading of the same fin file.

Today the harness runs planeview on fuzzed inputs and then inspects out.ps for form. It looks at colour and dot records, checks that the numbers embedded in narrative lines 14, 16 and 19 contain no parenthesis or backslash, and checks that the page ends with "showpage". Nothing ties the content back to fin.dat. The program's record reading is its own faster path, sixteen columns at a time, and it promises the same values a plain reader would give. No check holds it to that promise, so a wrong digit, a misplaced field, or a lost sign would go unnoticed as long as the output stayed printable.

The check I want is a second, slow reading of the page, compared byte for byte with what the program wrote. I read each line of fin.dat with common::RecordCursor: h, k and l as four-column integers, then four sets of F and sigF as twelve-column fixed fields with two decimals. I could parse the PostScript and compare dot positions numerically, but that means reimplementing the page format and choosing tolerances. It is simpler and stricter to draw the expected page with the program's own writers (writePageHeader, writeColour, writeDotPair, writeNarrative, writeLegendAndLabels), fed from the plain reading. Any difference then comes from reading or aggregation, not from formatting. The writers check nothing about themselves this way, but the existing form checks still cover them.

To draw the page I need what the run derives before plotting. I read the cell and limits from script.inp, compute the reciprocal cell, and take the plot scale as chooseMaxResolution of the limits times 70. The per-set means come from a first pass over fin.dat, summed in double and divided by the record count. The second pass places each record in the zones it belongs to: h0 at y centre 350, k0 at 200, l0 at 50. A record in more than one zone is drawn in each. Within a zone, sets with F exactly zero are skipped, and the four sets sit at column centres 150, 300, 450 and 600. The narrative comes from the truncation summary in pv.inp, the limits, and cad.inp.

Edge cases. With no records the count is zero, so the means stay zero and the page has only header, narrative and legend. Carriage returns before line feeds and a last line without a line feed are handled by common::InputFile, the same reader the program uses. The mean must be accumulated exactly as the program does it; if the program sums in float or in another order, the colours will differ in the last digit. I need to confirm that before trusting a mismatch. I also need to check how RecordCursor reacts to a field it cannot read.

That matters because this page is only meaningful for a complete run. The comparison goes after the narrative checks, which already assume a finished page. I need to confirm that the test function does not reach them for runs that end with status 1 or 2. On a complete run the program has accepted every field, so the plain reader should accept them too.

Alongside this, the shared fuzz support gains fileLines (moved out of another target), contains, and lastReport, which keeps what a run writes on standard error; this target uses none of them. The new check should catch a record whose fast reading differs from the plain reading, as a mismatch between out.ps and expected.ps, only where the difference reaches the page: a record in no zone counts only through the means, and a set with F exactly zero is not drawn.